When the user switches the program's language after a run, the graph window keeps its title, axis labels and legend in the old language. The report prints that graph, so it ends up mixing languages. Switching language should redraw whatever the graph currently shows in the new language. That covers a month, the whole period or step response, empty axes, or the "calculation started" axes. A graph that was never drawn should stay as it is.

Right now TForm4 draws its texts once, into the bitmap `Bild`, through calls like `GrafikText::Monat`, `Sprungantwort`, `QuellenRuecklauf` and `Tabellentext`. Once painted, nothing records what the picture is. ApplyLanguage can update the string tables, but it has no way to repaint the graph. So I make the form remember its current view in `ansicht_`. The values are 1..12 for a month, 0 for the whole period, -1 for empty axes, -3 for the start-of-run axes and -2 for nothing drawn yet. For the period view it also keeps the title, day count and first hour. ZeichneMonat sets these after drawing, LeereAchsen sets -1, and EinLauf sets -3 before its Achsen call. A new slot, `BildInSprache`, then redraws from that state, calls BildZeigen, and returns at once when `Bild` is null.

The subtle part is the period title. It is passed in as a plain string. If it is the step-response title, it has to be fetched again in the new language. Any other caller-supplied title can only be reused as stored, which is why `ansichtSprung_` exists. A month title is simply rebuilt from `GrafikText::Monat`. Redrawing through ZeichneMonat also emits `Gezeichnet` again, and I still need to check what listens to it. In ApplyLanguage I reach the form by walking the application windows and invoking the slot by name when its meta-object has it, so that file does not depend on TForm4. For that to work the method has to be declared in a slots section or marked Q_INVOKABLE. A test should switch language after each view, including -2, and check the redrawn title and labels.